The word bank check has two faults. It flags a kana deny-list word like くそ even when it only appears inside an ordinary word such as ばかり or やくそく. It also never notices a writing item whose question already prints the kanji it asks for. Both should be reported correctly so that bank files are judged fairly.

Today checkWordBank flags every entry of rules.deniedWords that occurs as a substring of the sentence or the answer. That is fine for a word written with kanji. A short kana word, though, matches inside harmless words: ばかり or やくそく would count as a hit. To avoid this, I check a kana-only denied word only where it stands as whole words, meaning where MeCab's segmentation from readWords has a word start at the match and a word end at its close. Kanji words keep the plain substring test, since splitting them would only miss hits. Offsets from readWords look like UCS-4 counts, so I convert QString indices before comparing them. Every occurrence needs trying, not just the first.

Separately, any non-Read item whose question contains kanjiText(item.kanji) gives the answer away, so it gets its own problem message. Tests should cover a writing item that prints its kanji, ばかり passing cleanly, and くそ standing alone being caught.